When Ombrix is installed under a prefix, streaming fails because it cannot find the peerflix script. Today only the build-tree locations are searched: beside the executable and one or two folders above it. An installed program should also find the script under PREFIX/share/ombrix, with no override needed.

Right now scriptPath() checks the "OXPeerflixScript" setting first. After that it starts a QDir at the application's folder, or the current folder when there is no QCoreApplication. It tests kScriptBelowFolder there, then calls cdUp up to three times in total and stops if cdUp fails. If nothing is found, it falls back to a path beside applicationDirPath(). An installed tree puts the binary in PREFIX/bin and its data in PREFIX/share/ombrix, and the cdUp walk never enters share/ombrix, so it misses the script. I will replace the walk with an explicit list of folders: the executable's folder, "..", "../..", and "../share/ombrix". Each is run through QDir::cleanPath. A fixed list states plainly where we look. Walking up further instead could pick up unrelated trees.

The fallback should use the same base folder as the search, so it also works when there is no application instance. The class comment in the header needs to name the new location. A test should place the script under a share/ombrix folder that sits beside a fake bin folder and check that it is found. It should also check that the configured override still wins.